The artwork preview writer carries its own libpng encoder. The host's PNG writer has a separate encoder, and so does the GUI image writer. Each has its own setjmp handling, file closing and error wording, and they have drifted apart. We want every place that saves an RGB picture as PNG to go through one shared encoder. Then a fix or check made in one place applies to all of them, and the artwork preview's writePng keeps returning success or failure as it does today.

Today the artwork writePng opens the file with fopen. It creates the libpng write and info structs and guards them with setjmp. It sets a compression level of 9 and writes row by row, reinterpreting each row of Pixel as packed RGB bytes. It returns ok only when fclose also succeeds. Nothing checks that reinterpret beyond a comment. The host writer and the GUI writer repeat the same dance with small differences: png_write_image, an fflush check, and different messages. I am turning the GUI one into a shared tools::writeRgbPng(width, height, rgb, path, error) that takes a plain byte pointer. Both the host and the artwork writers will call it.

For artwork, I pass image.pixels.data() reinterpreted as uint8_t. I add a static_assert that sizeof(Pixel) is 3, so the packing assumption fails at compile time instead of silently. The artwork API has no error string, so I keep a local one and drop it. One thing I lose is the explicit compression level 9. The shared writer uses the libpng default, which probably only makes files a little larger. Empty images or a null buffer now fail inside the shared checks. A test should write a small image, read it back, and compare the pixels exactly. It should also confirm that an unwritable path returns false.